Build actions fired from a page pane overlay still go straight to the host's build hook. Other build controls, such as the build detail view, are moving to run through the shared command catalogue. Pane overlay actions should run the same commands, with the same card and text handling, so every place that triggers a build action behaves alike.

Today the overlay's services.act callback takes a BuildAction and a card ID. When the table is still alive, it calls table->session().host().performBuild directly. That skips the command catalogue, which is where build commands are now defined and where runBuild rebuilds a BuildAction from the CommandID and the input text. BuildAction now seems to be keyed by a command ID rather than its own kind enum, so the overlay can forward action.command and action.text. I will route it through CommandCatalogue::run and pass a CommandInput with the single card and the action's text. I keep the action's text because commands like showing a build folder depend on a path.

I keep the QPointer guard on the table. The card list always holds exactly one ID, and runBuild ignores an empty list anyway. I also need the CommandCatalogue include. A test should pin down that an overlay action reaches the same command as its catalogue entry, with the card and text intact, and that nothing runs once the table is gone. Whether run also checks the command's enabled state still needs a look, because that may change the overlay's behaviour.